The per-user folders are found by separate, hand-written code in two places: the bird-identification cache and the home Trash. The two disagree on edge cases, such as a relative or empty HOME. The cache and the Trash should follow the same XDG base-directory rules. They should fall back to the account's home folder in the same way, so the two features never disagree about where the user's folders are.

Right now `BirdIdentifier::cachesDirectory` works out its base folder itself. It uses `XDG_CACHE_HOME` when it is non-empty and absolute. Otherwise it uses `HOME`, or the `getpwuid` home when `HOME` is empty, and appends `.cache`. The Trash code has its own `dataHome` helper. That helper checks for a leading '/' on `XDG_DATA_HOME`, on `HOME` and on the passwd directory. So the cache accepts a relative `HOME`, and the data home rejects it. Keeping two copies of nearly the same lookup is how that drift crept in. Patching each copy separately would only invite more of it.

I'm moving the lookup into one shared utility, `BaseDirectories`, with `cacheHome()` and `dataHome()` returning an optional path. Both callers then use it, and `pwd.h` is no longer needed in either file. `cachesDirectory` keeps its ENOENT error and its message when no base is found. It still appends "talonby" and creates the folder as before. Tests should pin down four things. An absolute XDG variable wins. A relative or empty XDG variable is ignored. An empty or relative `HOME` falls back to the passwd entry. When nothing usable exists, the result is empty, so callers report the error and never build a relative path.